The main window's backdrop, the 1440 x 900 image that the 1024 x 768 screens sit on, is drawn as a full studio scene with two cameras and a large title. In the middle of the canvas all of that competes with the screen in front of it. The backdrop should become a dark, nearly empty frame, so that the screen reads as a single lit panel with only a subtle hint of where it sits. Separately, on the start screen the title is placed where it runs into the menu column. It needs to stay clear of the menu.

Right now DrawMainBackground builds the 1440 x 900 image with Studio(size, rng, 6). It then paints two cameras near the bottom corners at scale 1.3 and a 150-point Title in a box from x 320 to 1120 and y 300 to 500. That box lies entirely inside the area the 1024 x 768 screen covers when it is centred, which is 208 to 1232 across and 66 to 834 down. So the title and most of the busy studio sit directly behind the screen, and the parts that do show around it look cluttered. The backdrop is doing the work of a title card, when its real job is to be a frame.

I'm going to drop Studio, Camera and Title here and start from a plain Canvas. I fill it with a vertical gradient that is darker than any screen background. On top go fourteen faint Glow spots placed by rng, mostly blue and every third one amber, so the dark still has some depth. I could call Studio with a lower intensity, but its look is tuned for the screens themselves, and an explicit gradient lets me guarantee the frame stays darker. Under the screen rectangle I stack fourteen rounded rects, growing two pixels per step and pushed six pixels down, each at a low black alpha. Together they give a soft drop shadow. A 1-pixel Mist rim just outside the screen suggests studio light on its edge. Below the screen I add four small bars in the ChannelColour(1..4) colours at alpha 90 as a quiet signature. The Vignette stays last, as before.

The screen rectangle is hard-coded to (208, 66, 1024, 768). Whatever positions the screens in the main window probably uses the same offset, and that needs a check, or the rim and shadow will sit misaligned. I also need to confirm that ChannelColour and WithAlpha are reachable from this file.

For the start screen, the title moves to QRectF(232, 40, 560, 130) at size 100, so its box ends at y 170, above the menu column that starts at y 210. A test should render both backgrounds with a fixed seed. It should check that the pixels under the screen's centre stay dark in the main image, and that the start title region does not reach y 210.